The fit test helpers, such as the polynomial model and the data loader, sit in a loose top-level `fittest` namespace. They should move under the project's own test namespace, so that shared test support lives in one place and cannot clash with other names. Every test must still build and pass unchanged.

This curve-fit test file reaches the shared helpers in two places. `constructedObjectsWaitForData` builds a `fittest::polyModel` with two zero parameters. `errorLinesFollowTheErrorStream` calls `fittest::load` with four points. The helper header is moving these into `zentrimo::test`, the namespace the new stream-capture helper `ModelErrors` also comes from. Once the old namespace is gone, both references stop compiling, so each one has to name the new namespace.

The nonlinearML test brings the helpers in with using-declarations. I considered a namespace alias that keeps `fittest` alive, but that would leave two names for the same thing. This file has only two uses, so I spell out the full qualification at each site. Nothing else in these tests changes. `errorLinesFollowTheErrorStream` still captures stderr, expects it to be empty, and expects the collected text and errorCode -11. The real check is that the whole suite compiles and every expectation holds exactly as before. Other callers of the old names probably still need a search.